Changing the sound on/off switch, the sample rate, or the effect, music or stream volume through System_SetState only updates HGEImpl's stored fields. The audio system never learns of it, so toggling sound or moving a volume slider at runtime has no audible effect. These settings should take effect immediately.

Right now System_SetState for HGE_USESOUND, HGE_SAMPLERATE, HGE_FXVOLUME, HGE_MUSVOLUME and HGE_STREAMVOLUME only writes use_sound_, sample_rate_ and the three volume fields. Volumes are clamped to 0..100. Nothing reaches audio_, so playback keeps whatever the audio system had. I can forward each value to the matching call: SetEnabled, SetSampleRate, and SetGlobalVolume with the right SoundKind. I pass the clamped member value. AudioSystem clamps again, which does no harm. I keep the fields because the getters probably still read them.

Stream volume needs extra care. Callers probably start streams already scaled by the stream volume (the audio manager's music, splash, video). So AudioSystem::SetGlobalVolume should only store kStream and not push it to the mixer. GetMixer should also stop seeding kStream, or it gets applied twice. A test should check that changing the fx and music volumes reaches the mixer. It should also check that the stream volume is kept by AudioSystem but not applied by the mixer on top of the caller's scaling.